On POSIX, two installations whose directories differ only in letter case (for example apps/demo and apps/Demo) end up with one uninstall registry entry. Registering the second overwrites the first, and uninstalling either removes the entry the other relies on. Each such copy should keep its own entry, while Windows keeps treating the two spellings as one directory. Listing registered installations should also survive a foreign subkey whose name cannot be read as text, rather than failing or stopping the scan.

Right now registry_key builds its token from the plain path text with slashes turned into backslashes, and then always runs pf::invariant_lower before hashing. That is correct on Windows, where the file system ignores case. On POSIX, though, "demo" and "Demo" are two different directories, and lowercasing makes their keys collide. My fix is to lowercase only under _WIN32, so the key follows the file system's own notion of path identity. That matches how the shortcut code is moving toward update_install::same_path. I'm keeping the slash normalisation as it is. I'm not reaching for same_path here, because a key has to be a deterministic hash of text and not a pairwise comparison. The existing "however spelled" test then splits by platform: on Windows the uppercase spelling gives the same key, and on POSIX it gives a different one. A new POSIX test registers both copies, checks that registered_targets lists both, and checks that unregistering one leaves the other's entry in place.

In registered_targets, the calls to subkey_name and the prefix check currently sit outside the try. A subkey name holding an unpaired surrogate probably throws during conversion, and that would abort the whole listing. I'm moving those calls inside the try so such an entry is skipped like any other unusable one. A null name still ends the loop, as it does today. On Windows a test creates subkeys with lone surrogates and expects no throw, with the managed entry still listed.